Saving a set or opening one makes the user wait while the old copy of the set, or the loop the open replaced, is deleted from disk. That deletion can be slow. It should happen a moment later, or at the next start, once the new state is already live and the change is safely recorded as finished.

Today SaveSet calls Replace::finish once the swap is done. That call discards the aside folder and then writes the loop name, and only after that does the journal get removed. OpenSet works the same way: it runs Swap::clean before returning. So the removal's disk time falls inside the user's wait. I want to split this. The journal stays as it is, the loop name is written, and then the journal is renamed to a clean-up journal through LeaveWorkFolders. A separate RemoveFinishedWork, declared in set_recovery.h, runs RemoveSaveWork or RemoveOpenWork later.

For that to work, discard and clean have to return whether a removal failed. A folder that keeps the user's files counts as a success, because it is deliberately left alone. If the rename to a clean-up journal fails, LeaveWorkFolders removes the work now and the journal with it. When there is no aside folder, the journal simply goes. RecoverSave still discards the aside folder itself, before it names the loop. The kill-table test needs each save or open followed by RemoveFinishedWork, so that a kill during the deferred removal is covered too.